Every flag-setting instruction in the interpreter costs more than it should. The flags live packed in CPSR positions in one word, so an instruction that sets only some of them has to read that word, mask it and merge. Even the x86-64 path for adds and subtracts goes through LAHF and a lookup table. I want flag updates and condition checks in the interpreter to be cheaper. Everything outside it must still see correct flags: MRS and MSR, exception entry and SPSR, MOVS pc, aborts, patch traps, coprocessor transfers to r15, and saved and loaded state.

Today `gCpu.nzcv` holds N, Z, C and V in bits 31..28, and every writer touches that word. `SetNZ` keeps C and V and merges in `NZ(v)`. `SetNZC` keeps V. `AddFlags` and `SubFlags` compose all four with `OverflowFlag`. On x86-64, `HostFlags` runs the add or sub, then LAHF and SETO, and looks up the AH byte in `kHostFlags`. Conditions use `gCondTable` indexed by the top nibble, or `Passes<COND>(f)`, which bit-tests the packed word. So a plain `movs` becomes a load, a mask, a compare for Z and a store. The carry-keeping forms also depend on the previous flag store, which chains flag-setting instructions together.

My plan is to keep the flags, while instructions run, in words the hot code can write with plain stores. N and Z go together in one 64-bit `nz` word: the 32-bit result sign-extended, so N is bit 63 and Z means the low word is zero. `SetNZ` becomes a single store with no read. C and V each go in their own byte holding 0 or 1. I could have kept the packed word and only sped up the composition, but the merge with kept flags is the real cost, and separate words remove it. On x86 I can drop LAHF and the table and take carry and overflow straight from asm flag outputs. N and Z then come from the result itself. C and V sit in bytes that are not adjacent, so the compiler emits two byte stores rather than building one merged value from two registers.

Several cases need care. With UMULL/SMULL and S set, Z must cover all 64 bits while N comes from bit 63. Storing bit 63 ORed with `p != 0` gives exactly that under the `nz` encoding. Unpacking the packed word needs all four N/Z combinations, including N and Z both set, which maps to a word with only bit 63 set. Passes becomes tests on the separate words. N≠V is a compare of `FlagN()` with v. `ConditionFails` can pack the flags and keep using the table, since it is probably off the hot path.

Because the flags now live in two places, I need an ownership bit, `live`. A sync function packs the words into `gCpu.nzcv` and clears `live`. A take-back function reloads the words when `live` is clear and does nothing otherwise. RunBatch takes the flags back on entry and syncs them on exit, before the per-instruction tail and interrupts. `Complex` takes them back after the handler body, since the handler may have read or written the CPSR. PatchTrap syncs before the patch runs and takes the flags back afterwards.

Every outside reader or writer of `gCpu.nzcv` must sync first. That covers `CpuComposeCpsr`, `CpuReturnFromException`, `CpuWriteStatusRegister`, `CpuSaveCore`, `CpuLoadCore`, the coprocessor transfer to r15, and `CpuRaiseAbort` before it enters the exception. A writer has to sync even though it overwrites the flags. Otherwise `live` stays set and the stale words would win at the next take-back. The abort path longjmps out with `live` cleared and `gCpu.nzcv` correct, and the next batch's entry reloads the words. Any other code that touches `gCpu.nzcv` directly still needs a look.

A test should send flags through every path, both in one run and stepped one instruction at a time, since stepping probably enters and leaves batches differently. The path I mean starts with adds setting Z and C, read back by MRS. Then MSR sets N and V, and conditional moves must see them. A SWI copies them into SPSR. The handler reads the SPSR with MRS and sets other flags with adds. MOVS pc restores N and V, a condition after the return must see them, and a misaligned load then aborts. At the end, SPSR_abt and `gCpu.nzcv` must both read N and V.